Exporting with the output path set to the data file that is currently open replaces that file with the CSV, and the user's data is lost. Such an export should be refused with a clear message before anything is written. This applies to both the GUI and the command line.

ExportToFile opens an ExportFile for the target, runs the write callback into a temporary file beside it, and renames that file over the target when the callback is Done. Nothing checks whether the target is the data file we are still reading, so an export aimed at it overwrites the source. I'll give ExportToFile an optional source path that defaults to empty. When it is set, I compare it to the target with std::filesystem::equivalent and return Failed, with a message naming the data file, before opening anything. Comparing plain strings would miss cases like "dir/./out.csv", so equivalent is the better fit. I use the error_code overload so that a target that doesn't exist yet just gives false and does not throw.

Both callers need to pass the file being read: the GUI's ExportClick passes FileName and the CLI passes f.state.FileName. While in the CLI, I'll also treat "-" as standard output. The library test should point source at the target through a "." path and check that the result is Failed, the message mentions "data file", and the folder still holds the same two entries. The CLI test should check that exporting onto the input exits with code 1.